The backup index can't say whether a source has any file already copied, and it can't give every recorded copy ID of a file across its versions. Retention and deletion logic needs both to reason about deletions safely. A scan that finds a source empty should not be read as proof that files were deleted when nothing was ever copied from it.

The index header exposes files(sourceID), versions(path) and recordCopy, but no way to answer two questions the retention and deletion paths are starting to share. The first is whether a source has any row carrying a keldraFileID. An empty scan of a source with no copies proves nothing was deleted. The second is the full set of copy IDs belonging to a file: every version's keldraFileID plus the current one, if the row has it. Retention and the local engine are being moved onto shared helpers (periodCutoff, newerCopyIsKnown, FilePresence), and these two queries fit that same shared layer better than ad hoc loops at each call site.

For hasCopies I plan to filter files(sourceID) for a set keldraFileID, not write new SQL. That keeps it consistent with how files are decoded, though it loads every row of the source. For copyIDs I'll return a std::set so duplicates collapse: a version ID can equal the current one. Edge cases are a file with no current ID and no versions, which should give an empty set, and a source whose rows all lack IDs, which should give false. Tests should pin both of these, plus deduplication. The header needs <set>.